When a run is prepared, the project's Evaluation Year is overwritten with the run dialog's year before the run is known to start. A refused run, for example one with bad dates, therefore still changes what a save would write. The engine can also be started on a project block that Project Information would reject, such as an empty Occ. Days, which a new project holds until a building type fills it. A refused run should leave the project exactly as it was. A project whose numbers the engine refuses should be stopped before the run, with the message Project Information gives.

In prepareRun, once the period and year are worked out, the code writes prepared.yearText into m.run.evaluationYear and into the projectInfo EvaluationYear slot. Only after that does it check for a NotDates fault and the later refusals. Any of those refusals leaves the model carrying the new year, which is wrong for a run that never happens. Nothing in this function checks the project block's own numbers either, so an empty Occ. Days goes to the engine as a zero.

The year still has to reach the year box in every case, so prepared.yearText stays set early. The two writes into the model move to the end of the refusal checks, where the run is certain to start. Just before them I check the project's numbers. I copy projectInfo, put the run's year into the copy, and pass it to projectNumbersFault with EmptyNumber::WrittenAsZero, because that is how the file writer treats an empty number. That checker now lives in project_info_checks and is shared with the Project Information dialog. Sharing it means the refusal text begins with exactly what that dialog says. I don't want a second copy of the range and holiday rules inside the run flow. The refusal carries the title "Project Information" and tells the user to fill the value in there before running.

A test should take several spoiled cases: a year outside 1900 to 2100, bad dates, and an empty or blank Occ. Days. For each, it should check the refusal's title and text. It should also check that model->run.evaluationYear and the saved project body, or the writer's error, are unchanged, and that nothing is written into temp.